When a sign-in starts, the authorization URL's `state` is always "{platform}:plumeroute". Every sign-in for a platform therefore carries the same value, so the page that opened a sign-in cannot tell its own redirect apart from one that some other authorization sent into the program. Each start should carry a fresh, unguessable random part after "{platform}:", so the page can match the redirect to the sign-in it asked for.

Today `start_oauth_flow` makes a 128-character verifier, stores it in `pending_oauth_flows` under the platform, and builds the `state` by appending the fixed text ":plumeroute" to the platform. The suffix is a constant, so it tells one start from another only by platform. The fix is to draw a random part for each call. `generate_code_verifier` already produces random text and returns an error on failure, so I can reuse it with a length of 32 instead of adding another generator. That gives about 190 bits, and the characters should already be URL-safe. I draw the value before taking the lock and inserting the verifier, so if it fails, no pending flow is left behind. The failure returns the same "Could not start sign-in: " message the verifier path uses.

The program does not keep the state itself. The page reads it from the URL and compares it with the redirect's state. The header comment needs to say this, and the page-side check still needs a look. The test should pin down several things: the URL prefix up to "state=sharepoint%3A", the 32-character random part, the unreserved character set, and that every start yields a distinct state.